Plug-ins that only read the drawing leave it as if they had changed it. Counting a segment's elements, walking from one element to the next, asking for its type, attributes or closed flag, or fetching figure data all mark the segment touched. The spatial index then measures every such segment again at its next query, which means a million elements after a plug-in has merely looked at them. Read-only plug-in calls should leave the drawing's change tracking untouched, so queries and redrawing stay cheap after large reads. Their results must stay exactly as they are.

Every plug-in entry point here reaches the drawing through `drawing()`, which hands back a mutable `vel::Drawing&`. The getters `VelSgmGetElementCount`, `VelSgmGetHeadElementId`, `VelSgmGetTailElementId`, `VelSgmGetType`, `VelSgmHasAttribute`, `VelElmGetSegment`, `VelFigIsClosed`, `VelFigGetFigure` and `VelFigGetFigure2`, along with the `stepElement` helper behind next/previous element, store the result in a `const vel::Segment*` or `const vel::Element*`. Overload resolution does not care about that. It goes by the object, so each of these calls the non-const `Drawing::segment`, `segmentOfElement` or `element`.

The non-const `segment` calls `changed(id)` on the assumption that the caller may change what the segment draws. That marks the segment for the spatial index, and with the revision work it also stamps the segment's `revision` with the drawing's current revision. The non-const `segmentOfElement` and `element` both go through it. So a plug-in that only reads each segment dirties all of them. The index then re-measures every element at its next query, and whatever redraws on a moved revision probably redraws too.

The fix is to make these calls resolve to the const overloads, which look the segment up without calling `changed`. `Drawing` already has const `segment`, `segmentOfElement` and `element`, and `elementIndex` is const already. I could cast at each call site, but a small companion to `drawing()` that returns a `const vel::Drawing&` keeps each call site a one-word change and makes the intent visible. It gets that by casting the host to `const Host&` before asking for its drawing. That relies on `Host` having a const `drawing()` overload, which I still need to confirm. If it had none, the const cast would not compile rather than quietly doing the wrong thing. I'm adding a comment there on why it exists, because otherwise someone will "simplify" it back.

Writers such as `VelSgmEditSegment`, `VelElmDeleteElement` and `VelFigSetClosed` keep using `drawing()`, since they do change the segment and must mark it. In `stepElement`, both the segment lookup and `elementIndex` switch over. The lookup is what matters, and using the same accessor for both keeps the helper consistent. `VelFigGetFigure` only copies out of `e->figure()`, and `VelFigGetFigure2` only iterates `s->elements` to fill the caller's list, so const access is enough for both. Any other read-only getter further down the file that I miss would still dirty segments, so I want to sweep the rest for `const` results fed from `drawing()`.

On edge cases, missing ids behave the same either way. The const paths return null through the same `elementPlaces_.find` and `segments_.find` lookups, so every `-1` and `0` result is preserved. The const `segmentOfElement` calls the const `segment`, so nothing on the path reaches `changed`. `VelFigGetFigure` still checks `isDrawingInstance` before any lookup, so that check is unaffected.

A test should create a segment with a few elements and note its `revision`, or whatever the spatial index exposes about pending segments. It should then call each getter, including head/tail and next/previous element stepping, and the two figure fetches. After that it should assert that the revision has not moved and no segment is pending re-measurement. It should also check that the getters return the same counts, ids, type, attribute and closed answers as before. As a control, a writer such as `VelFigSetClosed` should still move the revision.